The test that checks rejected hosts covers the bad-host cases in a loop, but the case for a path without a leading slash sits outside the loop, after it, as separate code. Bad hosts and bad paths should be covered the same way in one table. Then new cases are easy to add, and a failure message names both the host and the path.

Right now RejectsHostsThatWouldBendTheUrl loops over a list of bare host strings: the empty string, one with a space, one with a slash, one with an at-sign and one with a newline. For each it expects netRequest to stop at NetStep::Request, and it streams only the host on failure. The path check for "no-slash" with host "ok.test" follows the loop as a separate block. That block builds its own NetRequest and gives no failure message. So the two kinds of bad input are treated differently, and adding a path case means copying that block.

I'll turn the cases into an array of host/path pairs. Each host-only case gets "/" as its path so that only the host is at fault. The "ok.test"/"no-slash" case becomes one more row. The loop unpacks both values with structured bindings, sets both fields and streams host and path on failure. The checks stay the same: every case still has to land on NetStep::Request. A pair array is enough here, and I see no need for a separate struct.